Queue, storage, facility and user chain statistics are recomputed with several divisions on every QUEUE, SEIZE and similar change, which makes the hot path slow. The averages should be worked out only when they are read, and every reported value must stay exactly the same.

Right now UpdateQueue, UpdateStorage, UpdateFacility and UpdateChain add the elapsed area and then recompute AvgContents, AvgTime, AvgTimeNonZero, Utilization and AvgHoldTime as stored fields, guarded for clock 0 and zero entries. Most of these values are never read before they are overwritten. I plan to keep only the area and LastChange up to date and turn the averages into const accessors. Attribute reads and report writers then call these accessors.

If an accessor divided by the current Entries, it could differ from the stored value, because the update runs before the change and entries grow afterwards. So I keep a snapshot, AreaEntries or AreaCaptures, taken at each update. Entries only grow between RESETs, so that snapshot matches what the old code used. ResetStatistics has to clear the snapshots in place of the removed fields. The accessors probably divide by LastChange and must still return 0 at clock 0. The test should check that two changes at relative clock 0 leave every average at 0.